The fake system opener used in tests records its arguments and exits right away, so a test cannot see what the client does while it is still waiting for the opener to return. We need a way to make the fake opener stay running until the test lets it go, with a way to tell when it has begun. That lets us check the client's state during the wait. The opener must still give up on its own if the test never releases it.

Right now FakeOpener writes an `xdg-open` shell script that loops over its arguments, appends each one as a line to calls.log, and then exits with the chosen status. Nothing happens between logging and exiting, so any client behaviour that exists only while the opener is running cannot be observed. I'll add a `hold` flag to the constructor, defaulting to false so existing callers behave as before. When it is set, the script touches a "started" file in the temp dir after logging. It then polls for a "release" file every 0.05 s, up to 200 times, which is about 10 s, before exiting with the same status. Files in the existing TempDir are the simplest signal between the test and a separate shell process. Pipes or signals would mean tracking the child's pid, and the harness never sees that pid.

The bounded loop matters. If a test fails or forgets to call release, the script still ends, so the client isn't left hanging on a stuck child. I'll expose `started()` as a check that the file exists and `release()` as a write to the release file. ClientHarness has to forward a `hold_opener` argument into the opener. A test should wait until `started()` is true, check the client's in-progress state, then call `release()` and confirm the recorded arguments and the outcome for the exit status.